The FitIntoBox test that claims shrinking averages the covered pixels does not really check it. Its second picture is one solid colour, so a resize that only picks the nearest source pixel passes as well as a true average does. Nothing covers a shrink by a ratio that is not a whole number, where source pixels are split between two output pixels. I want the test to fail unless each output pixel is the area-weighted average of exactly the source pixels it covers, both for even halving and for a fractional ratio like three into two.

The test's first check is sound. It takes a four by two picture, left half black and right half white, shrinks it to one pixel, and expects mid grey within one. The second check is the weak one. The helper `Solid` fills the picture with one colour plus a square patch in the top-left. `topHalf` is four by four with a patch of four, so it is entirely black despite its name. Shrinking that to two by two and reading pixel (1, 1) as 0 proves nothing about averaging. Point sampling, nearest neighbour, or any filter at all gives black from an all-black source.

What I need is a source where a single sample can never match the expected value. The simplest way is a checkerboard of 0 and 200 in the top half. Any one pixel of a two by two block is 0 or 200, and only the block's average gives 100. I make the bottom half white so that the lower two output pixels must stay exactly 255. If the filter reaches into the neighbouring block, those pixels pick up grey and the test fails. I check all four output pixels for exact equality. The values divide evenly, so rounding gives no room for doubt.

Even halving still never splits a source pixel. So I add a three by three picture shrunk to two by two. Each output column then covers one whole source column and half of the middle one. Red steps by column (0, 90, 180) and blue steps by row, with green fixed at 255. Each channel then depends on one axis only, and its expected value can be worked out by hand along that axis. (0 + 45) / 1.5 gives 30, and (45 + 180) / 1.5 gives 150. A filter that weights the shared pixel fully, drops it, or uses nearest neighbour lands on other values. Keeping green at 255 also catches any channel mix-up in the packing.

`Solid` only knows a colour and a corner patch, so it cannot express either picture. Rather than add more parameters, I generalise the helper into a template that takes a callable from (x, y) to a COLORREF. The bitmap header code stays as it is. The fill loop walks rows and columns instead of a flat index, and `Solid` becomes a one-line wrapper over it, so every existing caller stays unchanged. I drop the top-down comment on the negative height. That field is plain header setup, and the loop indexing now makes the row order obvious.

I should be careful with a few details. `RGB` takes its arguments as bytes, and the largest values I pass, 200 and 255, fit. The lambdas for the checkerboard have two return statements, so both must have the same type. Both come from `RGB`, so deduction works. The new pictures are shrunk in place through the one-argument form of `FitIntoBox`, unlike the first check, which writes to a separate output image. That is fine, because the in-place form is what the old `topHalf` check already used.

The test should pin down three things. An evenly divided shrink averages each block on its own, without bleeding across block edges. A fractional shrink weights a split pixel by the share of it each output covers. Both hold per channel, with exact results where the arithmetic is exact. Whether the implementation already does all of this is what running the test will tell me. If it fails, the resampling code is what needs a look next.